Host mounts are read from mount-table text, but nothing pins down how that text is parsed. The parser should take source, mount point and filesystem type from each line however fields are spaced (spaces, tabs, leading blanks), skip blank or short lines, decode escaped spaces in mount points, and keep a final line without a newline.

The existing HostMounts test checks only how mounts become drives of their kind in mount-point order. It does not cover ParseMounts on awkward input, so a mount could silently vanish or get a garbled mount point. Real mount tables separate fields with spaces or tabs, write a space inside a path as the octal escape \040, and the last line may lack its newline. I have not checked whether the parser already handles all of these, so it still needs a look, and probably a fix wherever it does not.

I want one test that feeds a mixed table and expects exactly four mounts, in input order. An empty line and a line with only two fields yield nothing. Fields beyond the third, such as options and counters, are ignored. Tab-separated fields and leading spaces parse like single spaces. The \040 in a mount point becomes a space. The final unterminated line still counts. The test should compare source, mount point and type for each mount, with a scoped trace per index so a failure names the line.